Today a converter's serial number or description can hold characters such as a backslash, a tab or a bidi control. The way --list prints them cannot be given back to --serial or --description. The JSON output also writes these strings in its own form, which differs from the text table. Users copy what --list shows into the command line, so the two must agree. I want every place that shows a USB string to print it in the same escaped form. That includes the list, the JSON, the status lines, the per-converter progress labels and the error messages. --serial and --description should then accept that form and turn it back into the device's exact bytes. A stray backslash that is not a known escape should be rejected with a clear hint.

Right now the converter board and its slots label everything with Printable(serial_). That covers the context prefix, the diagnostics, the abnormal-end and not-started messages, the progress line label, the label width and the failed list in Finish. Printable is a general display helper. Nothing promises that its output can be parsed back, and a backslash in a serial probably passes through unchanged. A user who sees a label like "AB\x09C" therefore cannot tell whether the device holds a tab or the four literal characters.

The root cause is that USB strings share the generic printable form with file names and other text. They need their own form, because the command line has to invert it. I'm adding a PrintableUsbString and its inverse, UsbStringFromPrintable, next to the existing helpers. The inverse returns an optional so the parser can refuse bad escapes. In the board I switch every serial display to PrintableUsbString. File names in Context keep Printable, since they are never taken back through --serial. I'm not changing Printable globally, because file names don't need a doubled backslash and it would make every other message noisier.

Other callers change as well. The chooser texts switch over, and so do the serial column and its width in the device table, Shown and the quoted description via a QuotedUsbString, the too-long serial message, and the duplicate --serial error. The JSON emitter loses its own escaping of control characters and invalid UTF-8. It now gets its input from PrintableUsbString, which already leaves no control character or bad byte, so it only has to escape quotes and backslashes. The null case moves into a JsonUsbString wrapper. The parser runs every --serial value, and --description when given, through a TakenBack step. That step maps the printable form back to the device's bytes, or throws an ArgumentError that quotes the input and tells the user to write a backslash as \\. The help texts say "as --list shows it".

There are a few edge cases. An empty serial is still shown as "-", as "(no serial number)" in the chooser, or as null in JSON. The label width has to be measured on the same escaped string that Line prints, or the columns drift. That is why the constructor and Line both use PrintableUsbString. The duplicate-serial check now runs after TakenBack, so "\\x41" and "A" count as the same serial if they decode the same. That seems right, though it needs a check.

Tests should pin down a round trip. For serials holding a backslash, a tab, a bidi control and invalid UTF-8, UsbStringFromPrintable(PrintableUsbString(s)) should give back s. A lone or unknown backslash escape on --serial should be refused with the stated message. JSON and the text table should show identical serial text. Board labels should align when one serial grows under escaping.